Saving a source tab checks the file on disk only once, before the overwrite question. If something else writes the file while that question is open, or while a slow save is flushing the text, the editor still replaces it, and the other writer's text is lost without a word. The save's results are also unclear. A cancelled Save-as dialog and a failed write both come back as 1, so a project save reports "Could not save" for a dialog the user simply cancelled. A build configuration that cannot be written goes unreported. Saves should never overwrite a disk change unasked, and every result and failure should be told apart and reported to the user.

Today `Save()` takes one `FileStampOf` look and passes it to `CompareWithDisk`. When the file changed and the buffer is modified, it asks the user, then writes through `WriteTo(fileName)`, which only returns a bool. Nothing checks the disk again after the question or during the write. So there is a gap, possibly long, between the last check and the rename, and a change made in that gap is overwritten.

My plan is to make `Save` a bounded loop. Each round looks at the disk anew, asks if needed, then writes with the stamp it just saw. `WriteTo` takes that expected stamp and turns it into a predicate for `WriteSourceFile`. The atomic writer already calls such a predicate after the temp file is synced and closed, right before the rename. A refusal there means nothing was written and the loop goes round again. Checking the stamp just before calling the writer would not do, because the flush can take long and the change can land during it. The loop is capped by `kSaveRounds` so that a file which keeps changing cannot keep the save going forever. The question itself moves into `MayOverwriteDisk` with No as the default. The Windows-1252-to-UTF-8 retry must use the same predicate. A disk change is returned as `DiskChanged` with no "could not be saved" line, since it is not a failure.

The return codes separate too. 1 now means only that the save dialog was cancelled. Unreadable files and failed writes give `E_FAIL`, and so does `SaveTo` onto a file another tab holds. `E_ABORT` still means the user kept the disk's file. `SaveProjectTo` then has to track the sources apart from the project: any source not saved gives `E_ABORT` to the caller. The message box names a cancelled dialog as cancelled, and is skipped for `E_ABORT`, whose red line already said why. A `SaveBuildConfig` failure now counts as the project not being saved and gets its own red line. The project header comment needs the new meanings. A test should pin down that the replace check runs after Created, Written, Synced and Closed. It should also show that it sees a write made during the flush, and that a refusal yields `operation_canceled`, keeps the other writer's text and leaves no temp file.